In the mining-loop test that checks work the node no longer confirms is not hashed, the "is it hashing?" check is split across two small lambdas. One takes a single 300 ms sample and the other polls it. Only the poller is ever called, so a reader has to piece the two together to see what the assertions wait for and for how long. I want a single helper that answers whether hashing reaches a wanted state within a bounded wait. The test should check exactly what it checks today, and read more plainly.

Today `hashing()` takes one sample. It notes the count of clock reads (`reads`, bumped once per batch and per chunk by the injected `seams.clock`) and the process CPU time, then sleeps 300 ms. It reports hashing if either the read count moved or more than `CLOCKS_PER_SEC / 10` of CPU time passed. `becomes(want)` then calls that up to 30 times and succeeds on the first sample that matches `want`. The assertions only ever use `becomes`: after credentials are set and the held request is released with a 401, hashing should stop; after the credentials are cleared, it should resume.

I mean to fold both into one `hashing(bool wanted)` that loops 30 times over the same sample and returns true on the first match. The sampling, the thresholds and the 30 × 300 ms budget stay exactly as they are. A short comment will say "within ten seconds", since that is what the assertions actually rely on. The call sites become `hashing(false)` and `hashing(true)`, which read as the claim being made.

I considered keeping two lambdas with clearer names, but the single-sample one has no caller of its own, so it only adds indirection. The CPU-time check still matters because `std::clock` covers every thread in the process, which is why it has a threshold rather than any change at all. Nothing else in the test changes: the node setup, the stop flag and the `kExitOk` exit check stay the same. While I'm here, I'll reword the comment on `reads` to say the counts are the clock's.